The setup program and the uninstaller end with exit codes that deployment tools such as winget, Intune and Configuration Manager cannot rely on. A damaged package, a cancelled run and an elevated relaunch all end with 0, whatever happened. A failed engine run and a failed temporary uninstaller copy both end with 1. A busy product lock, a file left for a restart and a rollback that could not restore everything have no codes those tools recognise. Each outcome needs its own stable, documented code. Where Windows Installer already has a convention, for cancel, another setup running and restart needed, the code should follow it so the tools handle it without extra setup.

The enum is a grab bag today. kExitSuccess covers finished, cancelled, closed, relaunched and no valid package alike. kExitEngineFailed and kExitTemporaryUninstallerFailed share the value 1. kExitAlreadyRunning is 5, and rollback and uninstall incomplete are 7 and 8. A caller reading the code cannot tell a damaged package from a success, or a bad copy from a failed engine. The process that relaunches elevated or hands off to the temporary uninstaller ends with 0 immediately, so the real result never reaches the caller.

I will renumber the enum into one table of distinct values. 0 means success. 1 means a rolled-back or failed uninstall. 2 through 8 cover the specific failures: bad command line, damaged package, unusable folder, declined elevation, incomplete rollback, temporary copy failure, and the product left running. For the three outcomes Windows Installer already names, I will reuse its numbers: 1602 for cancel, 1618 for another setup running, and 3010 for work finished pending a restart. Tools already retry on 1618 and treat 3010 as a soft reboot. An uninstall that leaves locked files fits 3010 better than a failure, because what is left stays registered and a restart lets it finish. So the separate uninstall-incomplete value goes away.

Other code has to follow. The main window should wait for the elevated copy and return that copy's code, with kExitElevationDeclined as the fallback. The hand-off to the temporary uninstaller should do the same. The lock failure moves to kExitSetupRunning. The process window needs one place that maps an InstallResult to a code, so the mapping does not stay inline. The callers for the bad command line, bad folder and cancel codes still need a look, and the README table must list every value. Tests should pin the numeric values, which are now a public contract, check that no two values are equal, and check InstallFailureExitCode. An incomplete rollback must win over the error kind, and a damaged package and a product not ended must get their own codes.